The screen renderer can only draw the screens of the demo data it ships with. When I build or change a document package, I have no way to see its screens without setting up a terminal for it by hand. I want to give the renderer an output folder and any number of package folders and get every screen of every document in those packages as an unfilled image, named after the package and the screen. A package that cannot be rendered should be reported and make the run fail, but it should not stop the other packages from being rendered.

Today `renderDocumentScreens` builds a throwaway terminal. It writes a `DatabaseInfo.Ini` into a `QTemporaryDir`, with `DATAPATH` pointing at a `data` folder inside it and drive D mapped to the demo folder. It then opens the database and grabs each screen through `renderEntry`. For arbitrary packages I need the same throwaway terminal, but drive D has to point somewhere I control. So I'm pulling the ini writing into a small `RenderTerminal` that owns the temporary folder and takes the drive folder as a parameter. `renderDocumentScreens` keeps its behaviour and now writes its ini through it.

For packages, the natural idea is to point drive D at a folder that links to each package. That doesn't work, because the terminal reads nothing that leads out of its package folder, and a link counts. So I create a second temporary folder to act as the drive, make its `VelmoraDataV4` folder, and copy each package into it recursively with `QDirIterator`. I use that folder because it is probably where `packageFolder()` resolves for a drive. The copy also keeps the caller's packages untouched. The group name is the package folder's file name. Two packages with the same name would land on the same target, so `copyPackage` refuses when the target already exists, and I print a message that names both possibilities: the copy failed, or another package has that name.

Rendering a group means walking the `DocumentCatalogue` for that group: every document, then every screen of that document. Each screen is rendered unfilled, meaning no entry values and no record, into `<group>-<screen>.png`. I keep going after a failed screen and carry the result through `ok`, so one bad screen doesn't hide the rest.

Errors fall into two levels. If the terminal itself can't be set up, the run is over: the ini can't be written, or the database or `File_Open` throws. In that case I return false, printing the message when something throws. If one package throws an `Error` while it renders, I print the message with the package path, mark the run as failed and move on to the next package. Copy failures are handled the same way. The whole batch shares one `TvelmoraDBFrm`, one `Session` and one `PictureDisplayScope`.

`File_Open` is also changing at the same time to find its ini through `TerminalConfig::locate`. That searches the program folder first, then the user's config folder, then the system one. I pass `dir/velmora` as the exe path, so the ini I write beside it is found first, and a user's own `DatabaseInfo.Ini` should not leak into the render. That ordering is worth keeping in mind for both render entry points.

`main` needs a second form, `--packages OUTPUT_FOLDER PACKAGE...`. It should create the output folder, collect the remaining arguments and exit 1 on any failure, and the usage text should list the new form. A test should pin down three things. The file names come out as `<group>-<screen>.png` for every screen of every document. A package whose files are reached only through a link still renders, because it is copied. Two packages with the same folder name make the run fail, while the first one's screens are still produced. It is also worth checking that a broken package doesn't stop a later good one.